Some benchmark case names are written as arithmetic-looking tokens such as "overflow_1e - 300", so the registered names carry spaces and operators. That makes them awkward to filter on and to read in reports. Every case should have a plain, single-word name.

The fractionProcess case for "1e-300" is registered through BENCHMARK_CAPTURE with the name argument overflow_1e - 300. The macro turns that argument into a string, so the reported name holds spaces and a minus sign. C++ tokenises the text as an expression, and a code formatter will probably keep spacing it that way. Matching it with a --benchmark_filter regex is clumsy, and the name itself reads badly. The dec2frac captures in the other benchmark file have the same problem with 3 / 8 and overflow_0 .1_plus_0.2.

I rename the case to a plain identifier, overflow_tiny, and keep the captured value "1e-300" and the settings unchanged. I prefer a descriptive identifier to quoting or escaping, because the macro stringises the name argument, so quotes or escapes would end up in the reported name. I use the same name for the matching dec2frac case, so both suites read alike. There is no behaviour to test. The only check is that a listing of the benchmarks shows no names with spaces.